When the main window is asked to close from outside (the desktop session ending, SIGTERM) while a command has a dialog or message box open, the close waits until someone answers that dialog. The window should close on its own instead. The open dialog should end as if cancelled, so no half-entered settings get written.

In `FormKorvane::closeEvent`, the branch for a command that is still running sets `closePending_`. If there is an `FtpSession`, it also disconnects it, so the command unwinds and the window closes afterwards. A command that is sitting in a modal dialog's event loop never unwinds, because nothing ends that loop. So the close is parked until a person clicks a button. I need to check that a command blocked on a dialog really reaches this branch. The new test suggests it does, but I should confirm it.

The fix is to reject the dialog, not accept it: Cancel is the only outcome that writes nothing. `QApplication::activeModalWidget()` finds whatever modal is on top, and a cast to `QDialog` covers both our forms and `QMessageBox`. If the modal widget is not a `QDialog`, the cast gives null and it is left alone. This needs the `QApplication` and `QDialog` includes. With nested modals, only the top one is rejected, and I still need to check how such a command carries on after that. The test opens FormBasSet, types 2200 into `Edit_Port`, and then closes the window. It should show that `Closed` fires, that `settings.Port` stays 2199, and that the ini still reads 2199.